When the program is killed in the middle of a restore, the next start can pick the wrong data folder, because the program folder briefly has no database and gets passed over. A backup cut off half-way also leaves its working folder and .part archive behind. Every start, including the command line, should finish or drop an interrupted restore in each possible data folder before choosing one, and should clear such backup leftovers.

Today main and BackupCommandLine::run first call DataFolder::choose(places()) and only then run RestoreSwap::finishInterrupted on the folder that was picked. Half-way through a swap, after the database has been moved out of the program folder, choose probably skips that folder and takes the user folder. The restore is then never rolled forward, and the data shown is the wrong data. So I want a RestoreSwap::chooseDataFolder(places, &failure) that calls finishInterrupted on both the program folder and the user folder, skipping empty ones, and only then calls choose. A BackupError goes into failure so the start continues, and main shows it afterwards. The command line turns it into a BackupError, except when --data-folder is given, where the folder is already known.

I also want finishInterrupted to remove leftovers through a Backup::dropLeftovers that deletes the .backup-* working folders and any *.part files under Backups. There is a second, related gap. swapIn writes the marker without checking anything, but another start drops an undecided staging folder. So swapIn should refuse, before it writes the marker, if the staging folder lacks its database or its Pictures folder. And restoreFrom should finish any half-done swap instead of calling dropStaging. Tests should cover three cases: a missing program database while a marker exists still chooses the program folder, leftover .part files and work folders disappear, and an incomplete staging folder makes swapIn throw.